The lookup that finds a list's items in the main window layout table is copied into the form test fixture and two tool programs, each under its own name. The duplication should go: the layout table should offer that lookup once, so the copies cannot drift apart.

Right now FormTest has a static Items(int) that scans MainWindowLayout() for a row whose kind is ControlKind::List and whose index matches, returning that row's items or an empty vector. Two other programs each carry a nearly identical ItemsOf. I'll put one ListItems(int index) in the layout module, declared beside MainWindowLayout() and documented as returning nothing for an index without a list. I'd rather not put it in a test helper, because the tools need it too. The fixture's FakeListBox members then call ListItems(0), (1) and (2) directly. Member initialisation order doesn't matter here, since the lookup reads only the static table.

The behaviour has to stay exactly the same, including the empty result for a missing index. The existing form tests already use this lookup to build their lists, so they pin the change down. A small check that an unknown index yields empty would also help. Alongside this, the SVG writer and HTML tool each have their own escaping and hex-colour helpers, which I'll share the same way.